The results list's commands (expand all, collapse all, reveal in file manager, preview) have no menu entries or keyboard shortcuts. Users have to find them in the list itself. They should appear in a View menu with shortcuts, and be enabled only when the main view is showing a non-empty list.

Today MainWindow::buildMenus creates the Edit and Help menus. updateCommands sets the enabled state of the scan, clear and delete actions from MainWindowController. Nothing in the menu bar reaches the ResultsView. I want a View menu, built right after Edit, whose actions connect to ResultsView's expandAll, collapseAll, revealInFinder and launchQuickLook. I keep it in its own buildViewMenu so buildMenus stays readable. I also expose accessors for the new actions, as the header already does for clear, delete and check for updates. Enabling goes through updateCommands, with a flag that is true only when mainViewActive() and isNonEmpty() both hold. Because mainViewActive can change on its own, I connect mainViewActiveChanged to updateCommands.

Space already previews inside the list. Using space as a menu shortcut would take the space bar from text fields, so Preview gets Ctrl+Y instead. A test should check that all four actions are disabled while the list is empty or another view is active, and that they become enabled once the main view shows results.